Creating a layer from a scheme, whether from a copied scheme file or from pasted scheme text, currently goes ahead even when a feature name contains ";" or a control character such as a line break. Annotation stores join feature names with ";", so such a name would later be read back as two names and shift codings onto the wrong features. Creation should be refused up front with a clear reason. Nothing should be written: no layer, no scheme file, and no change to the project file.

The layer manager's createNewLayer accepts a "scheme" path to copy or a "schemetext" body, and it writes a scheme file and registers the layer. A store joins its feature names with ";" when it saves, so a name like "a;b" reads back as two names. The codings would then land on the wrong bits. The store side is probably being made to refuse such a save. Catching it only there is too late, though: the layer would already exist with a scheme that can never be stored. So I want createNewLayer to check every feature name once the scheme is parsed, before writing anything. It should reject names holding ";" and names holding a tab, line break or other control character, since those would also break the tab- and line-based records.

The error goes through lastError() and starts with "The layer 'Own' was not created: ". The reason then names the source: for a file it reads "the scheme <path> cannot be used: the feature name \"a;b\" holds \";\"", and for pasted text it reads "the scheme text cannot be used: ...". The test runs both sources plus a name holding "&#10;", which only becomes a line break after XML decoding. That case shows the check runs on parsed names, not raw text. For each case the test pins that createNewLayer returns false, layers() stays empty, the project file still equals kNewProject byte for byte, and no scheme files exist. That last check means no scheme file may be left behind, whether validation happens before the copy or as a rollback afterwards.